When the linear step factory runs out of memory while allocating an instance's residual, Jacobian or zero vectors, it still hands out an instance that fails every run. Its caller then sees an ordinary failed step rather than an out-of-memory condition. The factory should return no instance at all in that case, as it already does when the instance or its state cannot be allocated, and nothing may be left allocated.

At the moment, lin_create allocates the instance and its state. It then tries to init F, J and a zero vector, and records the result in have. If that fails, it skips the Jacobian evaluation and the solver creation, and s->status stays 2. The instance is returned anyway, and every run answers 2. That is the same answer a failed factorisation gives, so a caller cannot tell a singular system from running out of memory. The earlier allocation failures (refused < 2 in the test) already yield nullptr, so the vector allocations should behave the same way.

When have is false, I release F, J and zero, then s, then inst, and return nullptr. Releasing all three is only correct if pm_real_vector_release copes with a vector that was never initialised or whose init failed. I'll confirm that; the zero-initialised structs suggest it does. After the early return, the Jacobian call and the solver creation no longer need to check have. The test should expect nullptr for every refusal below 5. It should expect a run returning 0 only when nothing is refused, and jacobian_calls of 0 until then. It also has to show that live blocks return to the factory's own count.